The list panel's "altitude at transit" is off by a degree for bodies that culminate below the horizon. A body that transits 10.2° below the horizon shows -9° when it should show -10°. Negative altitudes should round to the nearest whole degree the same way positive ones do, so low culminations read correctly.

TransitAltitude takes the sidereal time at the transit's hour, minute and second and calls ComputeAltitude. It then adds 0.5 and casts to int. The cast truncates toward zero, so this only rounds correctly for altitudes above -0.5. For -10.2 the sum is -9.7, which truncates to -9, one degree too high. Every negative value from -0.5 down is pushed up like this. I'll use std::lround instead. It rounds half away from zero, so it is symmetric around zero, and it still gives the same result as before for positive altitudes. Adding floor would also work, but it rounds halves upward, and lround states the intent more plainly. The comment above the function and the comment describing the transit altitude next to ComputeListPanelTexts both still say "plus 0.5 truncated", so both need rewording.

For a test I'll fix the site at 40° N and put the right ascension at 6h. The transit altitude is then 90 - 40 + dec rounded. Declination -60.2 should give -10°, -60.7 should give -11°, and 20.6 should still give 71°, which guards the positive case.